Two text helpers for freedesktop files have bugs. xml_unescape decodes character references to control characters, DEL and surrogates into text, although plain text cannot hold them. desktop_escape writes a trailing space literally, and a desktop-entry reader then trims it off the value. Both should round-trip text faithfully.

Today xml_unescape rejects only an invalid reference or code 0, so something like &#1; or &#xd800; becomes a raw byte or a broken UTF-8 sequence in the output. XML permits only tab, newline and carriage return below 0x20, and a surrogate is not a character. I want to decode a reference only when its code is tab, LF, CR, or at least 0x20 and neither DEL nor in 0xd800–0xdfff. Otherwise the reference stays as written, the same way the existing invalid path keeps the '&' and moves on. DEL is excluded as well, to match the control-character rule. Tests should cover &#x7f;, &#xd800; and &#1; staying literal, and &#9; and ordinary references still decoding.

desktop_escape turns a space into \s only at index 0, because leading spaces look like the space around '='. A trailing space is trimmed at the end of the line just the same, so the last position should also get \s. For a one-space string both conditions apply, and it still gives a single \s. A test should round-trip values with spaces at either end.